When the program offers a default folder in its file dialogs, or needs one for its own files, it starts from the folder the program lives in. On an installed system that folder, such as something under usr/bin, is usually read-only for the user, and it may not exist at all. Saving there then fails or puts files in an odd place. The program folder should be used only when the user can actually write to it. Otherwise the user's Documents folder should be used, so that saving and opening start somewhere sensible.

Today the default folder for the file commands is the program folder, taken as it is, with no check that the user can write there. That works from a build tree or a portable copy. In an installed location it does not: the folder is owned by root and is read-only for the user, so a first save into it fails. A folder that has been removed behaves the same way. I want one small function, programFolder(path), that returns the path when it exists and is writable and otherwise returns QStandardPaths::writableLocation(DocumentsLocation). The callers that build default dialog folders need to go through it. I still have to check which callers those are. The existing dialogsAndLastDir behaviour, where the last folder is remembered, should not change.

I use QFileInfo's writability rather than trying to create a file in the folder. It needs no cleanup and leaves nothing behind in a folder the user owns. The difference matters mainly for root, because root can write into a folder whose permission bits say read-only. The test has to allow for that rather than fail.

The test is data-driven and uses the temporary folder files_. There are three rows. A "bin" folder with full owner permissions must come back unchanged. A "usr/bin" folder set to read-and-execute only must fall back to Documents. A folder that is never created must also fall back. For the read-only row I skip the test if QFileInfo still reports the folder writable, which is the root case. Afterwards I give the owner full permissions back, so the temporary folder can be deleted.